The serial link's handling of overlong lines is only tested loosely: a test checks that long lines are dropped without harm, but nothing fixes the exact boundary. We want a test that pins down the longest reply line that still completes a transaction, and shows that one character more is dropped and the command times out.

Today the only test of overlong lines checks that every logged line stays under 256 bytes. It says nothing about where the cut falls. According to the comment I am writing, a line is dropped once it holds 256 bytes and more arrive. With CR LF counted, that makes 254 characters the longest line that still completes. An off-by-one in the buffer check could move that edge without the existing test noticing, so I want the exact edge tested.

I will use a small table of cases at 253, 254 and 255 characters. Each line ends in "OK", so a completed line gives REPLY_OK. The test checks that the line was logged and that it is stored in m_szLastLine. At 255 the transaction should give REPLY_TIMEOUT and log nothing. Between cases I clear the log and purge the port, so that leftover bytes from a dropped line cannot leak into the next case. SCOPED_TRACE on the length makes it clear which case failed.